The 12th-parameter shift is evaluated by first building every monomial of the polynomial in x and y as a separate product of powers, then summing each one times its coefficient. That means many multiplications per point for both the latitude and the longitude shift, in a vectorised path that runs for every point. I want the same polynomial evaluated with fewer operations and no extra intermediate products. The result must stay within a few units of the terms' size, which is far below the paths' tolerance, and the negligible-sum cut-off must keep working.

Right now shift12 computes x2, x3, x4 and y2, y3, y4, then fills a 15-entry terms array in the POLTERMS order 1, x, x², x³, x⁴, y, xy, x²y, x³y, y², xy², x²y², y³, xy³, y⁴. It calls weightedSum twice, once with the latitude coefficients and once with the longitude ones. weightedSum pairs coefficients[k] with terms[k - 1] for k from 1 to kPolyTermCount, so the coefficient tables are indexed from 1. That costs six multiplications to build the powers, several more for the cross terms, and a multiply-add per coefficient for each of the two sums.

The layout is regular: for each power j of y there is one run of terms x^i y^j, and the runs get one term shorter as j grows. kPolyDegree is probably 5, since the runs total 15. That makes nested Horner evaluation a natural fit. For each j, from highest to lowest, I evaluate the polynomial in x by Horner's rule, then fold it into the running sum as sum * y + inX. No powers or cross products are stored, and the terms array goes away. The one subtle part is the 1-based start of the y^j run: 1 + j·kPolyDegree − j(j−1)/2. That gives 1 for j = 0, 6 for y and 10 for y², which matches the order above. The highest power of x beside y^j is kPolyDegree − 1 − j, so the last run, y⁴, is just a single coefficient.

I keep the negligible-sum masking unchanged, along with the negation in shift12. The rounding now behaves differently, so I note in a comment that it stays within a few units of arc-second-sized terms. A test should compare the new evaluation with the explicit term-by-term sum at many points, for both coefficient sets. It should also check that results near kNegligibleSum still snap to zero.